Taking the settings lock opens the editor's stamp book, so it creates the stamps folder even though starting a session stamps nothing. The lock only needs the program's state folder, made when missing, so taking it should create no stamps folder.

The StampBook constructor sets make to true only for StampBookOpening::make. It then opens the state home and the program's private child folder, and after that opens or makes the "stamps" child. tbSettingsLock::take builds a StampBook just to find the program folder, then checks isOpen(). isOpen() reflects m_folder, so the lock both makes the stamps folder and depends on it. A third opening mode is better than having the lock open the state home itself, because that would duplicate the ownership and move-aside handling in openStateHome and openPrivateChild. With folderOnly, make becomes "not existing", so the program folder is still created. When m_program is open, the constructor clears m_whyNotOpen and returns before touching "stamps".

isOpen() stays false in this mode, so the lock has to check programFolder() >= 0 instead. If the program folder fails to open, m_whyNotOpen is kept for the log message. Tests should show that folderOnly makes the program folder without making "stamps", that it leaves isOpen() false, and that it leaves whyNotOpen empty on success.